The category lists and the processes screen can each filter by text, but the main window offers no place to type that text; today the only way to narrow a list is to call the view directly. The window's toolbar should hold a "Filter" field for the category lists and a "Find process" field for the processes screen. Only the field for the current screen should be shown, and each should keep its text for as long as the window lives.

Right now MainView's toolbar holds only the scan and stop actions. CategoryView and ProcessesView both have setSearchText, but nothing in the window drives it, which is why the overview test sets the filter on the list itself. I'll put two QLineEdits at the toolbar's trailing end, behind an expanding spacer, and keep them as members with public accessors so tests and callers can reach them. I'll hide and show the QActions that addWidget returns rather than the widgets, because setVisible on a widget inside a toolbar is unreliable. Putting each field in its own screen would lose its text whenever that screen is rebuilt, and the window-level text is exactly what has to outlive a screen.

There are two paths in showScreen. When it reuses a CategoryView for another category, the list keeps its own filter and I only refresh which field is shown. When it builds a new screen, the screen has to take its text from the matching field, and then the visibility is refreshed. Each field's textChanged updates the screen only if that screen is the right type. The test should check that both fields sit in the toolbar with their placeholders, that neither shows on the overview, and that the right one shows for a category and for memory. It should also check that typed text reaches the view and that a newly built category list picks the filter up again.